On the TF_spbase_ku form, the btn_set and btn_edit2 buttons still use the platform's grey button face. On the form's white background that face looks disabled. These buttons should get the same outlined look the other forms' buttons use, so every form draws them alike.

Right now the TF_spbase_ku constructor calls setupUi and then goes straight to wiring the grid and the cds_ku dataset. Nothing restyles btn_set or btn_edit2, so they keep the default grey face. The shared header comment says that face reads as disabled on the forms' white. The outlined style already lives in one place, setOutlinedLook, so every form draws its buttons alike. I don't want to hand-write a style sheet on this form. I'll include that header and call the helper right after setupUi, because the ui pointers only exist from that point.

There are two buttons here, and TF_spbase_sys has the same case. So I'm adding an initializer_list overload that loops over the buttons and hands each one to the single-button version. It saves repeating the call per button. The hover and disabled rules come with the style sheet, so a disabled button still looks different from an enabled one. For testing, I'd open the form and check that both buttons show the outline and that their hover and disabled states look right.